The serial-port simulator sources are formatted inconsistently with the rest of the project's style. Pointers and references bind to the variable name (`const QString &name`, `char *byte`). Class and struct braces sit on their own line. Brace initialisers are written without a space (`termios settings{}`). Overlong lines and continuation lines are aligned in different ways from file to file. The code should be brought in line with one formatting style: type-bound `*` and `&`, attached braces, spaced brace-init and braced lists, and wrapped long calls. Reviews should then show only real changes, and automatic formatting should leave these files alone.

The pseudo-terminal port code, its header, the bench's private class and the simulated device header all use an older style. It writes `QString *error`, `const QString &why`, `char *byte` and `SimTime *at`. It puts `termios settings{}` and `incoming.push_back({buffer[i], lineInFreeAt})` without inner spaces. Its `systemError` helper returns one line that runs past the column limit the rest of the project seems to use. None of this is a behaviour problem. It is noise that a formatter would keep flagging and that makes later diffs harder to read.

I want a purely mechanical pass with no change in semantics. In this file that means several edits. `const char *what` becomes `const char* what`. The `arg` call in `systemError` is wrapped so `QString::fromLocal8Bit(strerror(errno))` moves to a continuation line. Every parameter in the `PtyPort` constructor, `open`, `nextArrival`, `takeArrived`, `queue` and `nextDue` gets its `*` or `&` moved to the type. The `fail` lambda's parameter gets the same treatment. `termios settings {}` gains its space, and both `push_back` calls get spaces inside the braced initialiser lists. I could hand-edit only the worst lines, but that would leave the files half-converted. Running the project's formatter over the whole set, the header and sibling files included, is the only way to make the result stable.

The other files have to move in step, or the style stays split down the middle. The `PtyPort` class declaration needs the same work. So do `DeviceBench::Private` with its `Entry` struct and the `device<T>` template, and `SimulatedDevice` with its `Pending` struct. Those get attached braces, type-bound qualifiers and spaced member initialisers such as `SimTime lineInFreeAt {}`. The continuation indent in `validPortName` changes too. I need to check that the header's declarations still match the definitions token for token apart from whitespace. I also need to check that no comment or string literal gets touched.

Since nothing behavioural changes, there is no new test to write. The check is that the project still builds with the same warnings and that the existing bench and device tests pass unchanged. Running the formatter again afterwards should produce no further edits. That is the property worth pinning down, probably in whatever format check the build runs, if one exists. That still needs a look.